The JPEG reading function has grown into one long body. It sets up the library's decoder and reads the header, works out the parameters and output size, then decodes the rows and handles damaged or short data. The stages share many locals and a single `ok` flag threaded through nested blocks, which makes the function hard to read and risky to change. The other format readers and writers are being split into stages the same way. What is wanted is the same JPEG reading split into clear stages, with identical results: the same parameters, pixels, progress reports and failure messages.

`ReadJpegStream` does everything in one sequence. It wires the error manager and source manager into `cinfo` and creates the decompressor inside `JpegCall`. It saves COM and APP markers and reads the header. It then fills in the parameters: colour space through a five-case switch, DCT method, quality, sampling, DPI with the centimetre conversion when `density_unit` is 2, progressive flag and scale denominator. Next it calls `jpeg_calc_output_dimensions` and checks for 1, 3 or 4 output components and an allowed size. Unless only parameters are wanted, it starts decompression and reads scanlines into the dib, converting CMYK and grey rows through a buffer. Finally it decides whether the picture is complete, using `rowsBeforeGap`. Each step is guarded by `if (ok)`, so it is hard to see which state each stage depends on.

I want three stages, each returning whether it succeeded. The first starts the decoder and reads up to the header. The second reads the parameters and sets the output colour space and scale. The third decodes the rows. They all work on the `Decoder` that is already allocated. The caller then chains the first two with `&&` and keeps the parameters-only branch, which sets `Width` and `Height` from the output size without starting decompression. That branch matters because starting decompression would read a progressive file whole. A single final `FailDamaged` with "the data cannot be decoded" still covers any stage that returns false.

I could build a shared context struct, as the BMP and GIF code now do. Here `Decoder` already holds everything the stages share, so passing it by reference is enough. The row stage has to report whether the picture is complete as well as whether the library failed. These are separate facts: a picture can decode cleanly yet end early. So I return `ok` and set `complete` through an out parameter, and the caller can go on using it as before.

The colour space switch becomes a small table of file space, parameter number, output space and samples. The default case did nothing, and a loop with no match also leaves the parameters and `out_color_space` untouched, so unknown spaces behave as before. The row stage must keep the exact ordering of progress calls: `StartPicture`, then `Val`, `Delivered` and `Report` after each batch. At the end it calls `Delivered(gap)` and `EndOfData` when a gap is recorded, and otherwise the "ends before its last row" failure when the picture is not complete. If the library fails mid-picture, the row stage still reports the short-picture failure and the caller adds the undecodable one, just as the old nested code did. I keep that double report rather than change behaviour in a restructuring.

Nothing outside the function changes. The new stages sit in an anonymous namespace, so no declarations change. `cinfo` stays as a local reference in `ReadJpegStream` for the parameters-only path and the final `LibraryMessage`.

Tests should pin behaviour, not structure. Decoding greyscale, RGB, YCbCr, CMYK and YCCK files should give the same `JpegColorSpace`, `SamplesPerPixel` and 24-bit pixels. DPI should be right for both density units. A parameters-only read of a progressive file should report the scaled size without decoding. A truncated file should deliver the rows before the gap and signal end of data. A file that stops short should fail with the short-picture message. A file with a bad header should fail with the undecodable message. An aborted read should stop between batches.